The settings-panel tests do not drive the colour dialog and spin boxes the way a person does. A chosen colour is set on the dialog directly, and a key is sent to a spin box that was never clicked into or focused. So the tests can pass while real use fails. The tests should enter colours through the dialog's own fields and step spin boxes from a focused click, exactly as a user would.

Today the tests answering a QColorDialog call setCurrentColor on it, which skips the dialog's input fields and the signals they raise. The spin box edits send Qt::Key_Up straight to the spin box with QTest::keyClick, without first clicking it the way a person must. Both paths can hide faults that a user would hit. The helper header already has Press and Type, which act through the focus widget, so I want two more helpers in the same style. EnterColor finds the dialog's visible QLabel with the text "&HTML:", takes its buddy, clicks it, selects all with Ctrl+A, types the colour's HexRgb name and then presses Tab. StepUp presses the spin box and sends Up to whatever widget then has focus. I use Tab and not Return to leave each field, because Return would fire the dialog's default button before the test picks Ok or Cancel.

HexRgb carries no alpha, so when the dialog shows an "A&lpha channel:" label I fill its buddy with the alpha value too. When there is no such label I skip it. A missing HTML field means the harness no longer matches the dialog, so I fail hard with qFatal rather than quietly leave the colour unchanged. Matching on label text depends on the untranslated strings, which is probably fine in the test setup but is worth keeping in mind. The panel and dialog tests switch to these helpers. They should still check that accepting returns the colour that was typed, that cancelling keeps the offered colour, and that a step-up marks the panel as modified.